The transfer log lists files that could not be fetched, but it shows one fewer entry than the configured limit. The summary line about further entries takes the place of the last allowed entry. Each file up to the limit should be listed by name, and the summary should appear only when more failures follow.

In reportNotFetched, notFetchedReported is incremented before it is compared. Because the check uses "less than" maxNotFetchedLines, only reports 1 through max−1 are logged individually. On the max-th report the "Weitere Einträge…" summary is written instead of the path. That is an off-by-one. The limit should mean how many paths are named, and when exactly max files fail, one of them is hidden for no reason and a misleading "more entries" note appears. I keep the increment first and shift both bounds: log while the counter is at most maxNotFetchedLines, and write the summary once, when it equals maxNotFetchedLines + 1. Moving the increment after the checks would also work, but it reorders state changes for no gain.

Setting incomplete stays unconditional. A test should cover three cases. With exactly max failures, all of them are logged and there is no summary. With max+1, there are max path lines followed by a single summary. With more failures than that, nothing further is written.